When a group build cannot write its period file, the user sees only the generic "Unable to create database file! Contact Tenvora support for assistance." It names no file and gives no reason, so neither the user nor support can tell what went wrong. The message should name the file and say why it failed.

Today CGroupBuild::WritePeriodFile shows the same kCannotCreate text for every failure. That covers OpenReplacement returning null, the writer or ferror reporting a failure, and CommitReplacement returning nonzero. None of these say which path or which OS error. I plan to pass an error out-parameter to OpenReplacement and use CommitReplacement's return value as the error code. For write failures I take errno, falling back to EIO when errno is zero. One helper then appends a blank line, the path, and platform::ErrnoWords(error) to the old text. This keeps the caption, buttons and icon unchanged. I am also splitting the combined condition so that only write failures call AbandonReplacement, as before. OpenReplacement probably needs its signature extended, and that still needs a look.

The test for an unwritable work folder must now check that the message starts with the old text, a blank line, and a path under root_/work. The exact error wording depends on where the failure happens, so the test accepts either "a part of the path is not a folder" or "permission denied".